Writing a run of values costs more per value than it needs to. Each value does bookkeeping that only a Python callback or a change of the intern or string tables can alter. It also re-reads the pending byte count through the Persister just to test the run's byte limit. The aim is a cheaper per-value path for large runs with the same output and the same failure handling.

Today write_value_run calls write_object_in_run for each value written in a run, and then asks p_->pending_bytes() to compare against run.byte_limit(), which it also re-reads every iteration. Inside, each value takes a full mark_value(), and it re-checks begin_records only when callbacks has moved. But most of that mark (writer, flushed bytes, intern counter, journal lengths) can change only when Python code runs or a table grows. I'll take that part once per run and again after a callback or a table change. Per value I'll store only the buffered and staged positions and the string counter. Invalidation has to come before the journals grow, so tables_changed() goes in write_new_interned_string and remember_intern. The spare_capacity helper becomes capacity() for the reservation path.

On the caller side, write_object_in_run hands back pending through an out parameter, and I hoist byte_limit() out of the loop. The two other branches must set pending themselves. The branch taken when no run can begin, which goes through write_object, sets it from pending_bytes_. The dropped-value branch sets it after refreshing pending_bytes_ from p_->pending_bytes(). Otherwise the comparison reads an uninitialized value. Tests should pin that a run breaks at the same point as before, and that a value failing after interning a new string withdraws correctly. They should also cover callbacks that flush or re-open the output mid-run, and release_after_fork resetting run_facts_at.